The HTTP door speaks only the OpenAI chat-completions shape. It has no way to take Anthropic Messages API requests: POST /v1/messages for any row other than the own service, and POST /v1/messages/count_tokens for the anthropic row. Clients written against Anthropic's SDK therefore cannot use it. Errors on those paths, both the door's own and the provider's, should come back in Anthropic's error shape and not in ours. The provider's response headers should reach the client for Messages answers and for token counts, the same way they already do for chat.

Today respond_error always answers with error_body(e) in our own JSON shape. For a 405 it also adds an Allow header, built by calling match_route with an empty method on the request path. The transfer-ended handler treats only http_action::chat as a chat. That matters in two places: the chat flag decides where audit counts come from, and it decides whether collect_provider_headers runs. A new messages or count_tokens action would fall outside both. It would lose the provider's headers, and it would not be recognized as a chat for the audit.

For errors, I read the request path once at the top of respond_error and use it for both the Allow lookup and a check with answers_in_messages_shape. I check by path and not by planned action because a 405 or 404 can arrive before any plan exists. The header comment already says the shape applies whatever the method. On such a path I build the error with anthropic_error_object and send it through respond_json, still carrying the Allow line when there is one. Building the object can fail. Since it is a json_ptr, I treat a null result as an allocation failure and retire the connection instead of sending a half-built answer.

In exchange_transfer_ended, messages counts as chat. count_tokens does not, because it has no answer text to parse, but it still needs collect_provider_headers so its response can pass through with the provider's headers. I also split new_transfer into add_transfer and prepare. The Messages paths for the anthropic row probably need a bare transfer, so they can set up their own body and forwarded header lines without going through prepare's chat-specific building. new_transfer keeps exactly its old behaviour on top of add_transfer.

Tests should pin down these cases. A 405 on /v1/messages gets an Allow header and an Anthropic-shaped body. A 404 on the Messages paths is Anthropic-shaped. An error on /v1/chat/completions keeps the old shape. Provider headers come through for messages and for count_tokens.